A barrier page can still call a separated reading "MEASUREMENT VALID" when it should not. Once the same cells reproduce the exact walls, the page accepts any reading, even one far from what that line of cells passes. That happens when the box wraps the packet or a band turns part of it back. The cells check also runs at a single time step, so a result the step decides is blamed on the cells. Separately, a start is rejected for leaking through the bands even when that leak barely moves the reading. The verdicts should reflect what actually decides the reading.

Today `cellsVerdict` returns Agree as soon as `cellsCarryTheWalls(cells, exact)` holds. It never compares `reading.transmitted` with what the line of the same cells passed. That comparison only happens on the grid-dependent branch, where the reading's distance from the exact walls is weighed against the cells' own. So a reading that drifted because the box wrapped the packet, or because an absorbing band sent its slow tail back, is still certified valid whenever the cells themselves are fine. I want the carry-the-walls branch to vouch only for a reading that follows its line. The reading may differ from `onTheseCells.transmission` by at most three things added together: `reading.inside` (what is still between the faces and unbooked), `kMiscountTolerance` (what a band may misbook), and `kCellsAgreement` times the line's value. Beyond that, the verdict becomes Unexplained.

The second gap is the time step. The check is a `DrainedRowTransmission` at the run's own step, so a line that depends on dt looks like a property of the cells. I'll switch the check to `StepConvergedRowTransmission`, whose result also carries `atHalfTheStep` and a `stepDependent` flag. A step-dependent line gets its own verdict, StepDependent, tested before the carry-the-walls comparison, because such a line cannot vouch for or condemn the reading. I append StepDependent at the end of `CellsVerdict`, since `separatedState` indexes a string table by the enum value. The table needs a matching eighth entry, and I'm reusing "SEPARATED / CELLS NOT CHECKED" rather than inventing a new headline. `cellsNote` then prints both transmissions, at this step and at half of it, so the user sees why. The type change spreads to `SeparationReading::onTheseCells` and `cellsCheck`, to `startCellsCheck`'s declaration and definition, and to `checkOfTheseCells`.

Third, `judgeScatteringStart` flags LeaksThrough when the raw leak exceeds `kMiscountTolerance`. That is too strict. Both sides leak alike, so a reading moves by roughly leak × |R − T|, which is at most leak × max(T, 1 − T). The judge therefore needs the packet's T across the barriers, and `whyNotCertified` must pass it through. A non-finite T clamps to 0, which gives the full leak and stays conservative.

On the legacy page, the painted-barrier `reference` is currently computed only inside the `legacyPacketSeparated` block, from the spin boxes. I'm hoisting it above the separation test so that both the reading's `whyNotCertified` call and the not-yet-read call can use it. I build it from `packet.momentum`, `packet.sigma` and `packet.hbar`, the values the start is judged with. `mass` and `painted` move out of the `nothingStillToCome` lambda with it. The resonance page already has `doubleT`, so it passes that. `scattering.start` is an optional that caches the first judgement, so later calls reuse whatever T the first one saw. The reference is probably fixed for a given form, but I should confirm the cache is reset whenever the form changes.

An alternative would be to widen the grid-dependent rule so it also covers carry-the-walls cells. But that rule measures the reading against the exact walls. The actual failure is a reading straying from its own line, so comparing to the line is the direct test.

The panel test should bracket the new band. With `inside` set, it puts the reading at 0.98 and 1.02 of the allowed distance on both sides of the exact value and expects VALID, then NOT EXPLAINED BY THE CELLS. A step-bound line, with `stepDependent` set and `atHalfTheStep` equal to the exact value, should give CELLS NOT CHECKED and a note whose number after "time step and" is that half-step value. The existing over-budget and grid-explained cases should still pass with the new type.